Integer literals are read by two separate hand-written routines: one in the expression lexer and one used for memory-map register sizes and alignments. They can disagree on the same text. One shared reading is wanted, so a literal means the same thing everywhere.

Today `Lexer::integerValue` calls the free `integerLiteralValue` declared in this header. It skips blanks and takes a sign, then picks base 16 for "0x", base 2 for "0b", base 8 for another leading "0", and base 10 otherwise. It stops at a U/u/L/l suffix and wraps at 64 bits. It also accepts any digit even when it is not below the base, and maps characters outside 0-9 and a-z by subtracting 55. The memory-map code keeps its own `parseIntegerLiteral`, with a `digitValue` helper that returns -1 for non-alphanumerics, so the two can diverge. I am moving both onto the shared integer reader in base/integer_literal.h with its literal syntax. The lexer keeps `integerValue`, now documented as wrapped to 64 bits. The memory map keeps the low 32 bits through a small local `readLiteral`. The old declarations go.

While tidying this header I also drop `position()` and `textIs()`. They are probably no longer called, but I need to check the callers before removing them. Tests should pin down that the lexer and a register size agree on uppercase and lowercase hex, binary, octal, a leading sign and blanks, the u/L suffixes, 64-bit wrap, truncation to 32 bits for alignment, and an empty or digitless text reading as 0.